The meteor in the cave scenes is drawn at scale 0.05 in front of a god-ray sphere of radius 2. At its present size it is larger than that sphere, so it hides the glow when the glow should show as a rim all the way round it. The cracked version has a second problem: its pieces sit exactly on the whole surface, so no cracks are visible until the shatter effect pushes them apart. I want a meteor that fits fully inside the god-ray sphere, and a cracked meteor whose breaks show as dark seams from the first frame.

MeteorMesh builds a bumpy sphere with radius 50 × (0.78 + 0.34 × MeteorHeight(d)). If the height runs over 0..1, which the bounds suggest, that gives about 39 to 56 model units, or roughly 1.95 to 2.8 at the 0.05 scene scale. That is well over the radius-2 god-ray sphere behind it. MeteorCrack splits the same surface into cells around random seed directions. Each shard copies its vertices unchanged, so before the shatter program pushes along the normals the cracked model looks exactly like the whole one.

For the size, I'll shrink the base factor from 50 to 34 and leave the 0.05 scale alone. Changing the scale would mean touching the scene code, and anything else sized against that scale would drift. With 34, the radius runs about 26.5 to 38 units, or 1.3 to 1.9 in the scene, which keeps the eye orbit at 10..14 comfortably clear. The table at the top of the file needs its meteor row rewritten to say this and to explain why.

For the seams, I'll move every vertex of a shard by the same amount, seeds[best] × kSeam with kSeam = 1.2. I won't push each vertex along its own normal, because that would stretch and distort the patch. A single shift per shard keeps each piece an exact, rigidly moved copy of its part of the surface, and neighbouring shards separate in different directions, which opens the gaps. This relies on the seeds being unit length. I still need to check how they are generated; if they aren't normalised, the shift length will vary from shard to shard. The seam also adds to the outer radius: about 38.1 + 1.2 is roughly 39.3 units, or about 1.96 in the scene. That is just under 2, so the margin is thin.

The size test should tighten to maxR × 0.05 < 2 and a minimum above 1.2. The cracked-meteor test can no longer match vertex positions exactly against the whole model. Instead, for each piece it should find the offset from the whole-model vertex whose distance from the piece's first corner is closest to 1.2, check that the length is 1.2 within a small tolerance, and check that every vertex minus that offset lands on the whole surface. It should still check that the face count matches the whole model and that vertices along the cracks are duplicated.